The OpenGL device uploads a material in two places: the cached draw-state path and the uncached one. Each repeats the same five material calls with the same shininess clamp. Keep one definition, so the two paths cannot drift apart when material handling changes.

Right now ApplyDrawStateCached and ApplyDrawState each call SetMaterialv for diffuse, ambient, specular and emission on GL_FRONT_AND_BACK. Each then calls SetMaterialf for GL_SHININESS with mat.power clamped to 0–128. Both go through the counting wrappers, so m_counts.materials rises by five per upload either way. I'm moving these calls into one private helper in the class header, next to SetMaterialv and SetMaterialf, and calling it from both places. I also add the <algorithm> include there for std::clamp. The sources may no longer need their own include, but that still needs a look.

I'm not folding the cached path's bookkeeping into the helper. That means m_loaded.material, m_materialValid and whatever follows the colour-tracking comment. The uncached path has no such state. The order of calls and the clamp stay the same, so GL state and the material counter should be unchanged. A test should check that both paths upload identical values, clamp power above 128 and below 0, and add five to the material count per upload.